The failure-and-cancel caching test is meant to show that an aborted run removes only what that run wrote. Its second backup, however, writes every file again, the SMS picture included. The picture's bytes are the same, but its modification time is new, so the cache probably sees it as changed and copies it again. The test then does not cover the case it claims to cover: an unchanged file that a failed run must leave alone. The picture should keep its earlier time across the rewrite. The existing time-setting code in the copy test should also become easier to read and reuse.

In ACopyServesOnlyTheFileUnderItsName, the same-second case sets a file's modification time inline. It builds a timespec pair that leaves the access time alone through UTIME_OMIT, then calls utimensat with AT_FDCWD and asserts the call returns 0. FailureAndCancelRemoveOnlyWhatTheRunWrote has no such step. It captures nothing about the attachment before calling standardBackup(BackupFixture::kTime + 60) and writeAndLoad(), and those calls write the picture's hashed file out again with fresh timestamps. Since backupfile::Stamp carries mtimeNs, the cache probably judges change partly by modification time. The rewritten picture would then count as new for the failing run, and the failure path would treat it as something that run wrote.

What I want is to read the picture's stamp with backupfile::stampOf before the second backup and to put its mtimeNs back after writeAndLoad, before the broken address book is staged. The path comes from hashedFileName(kHome, "Library/SMS/Attachments/a:b?.jpg") under backupDir(). I assert that the stamp exists, because without it there is nothing to restore. The restore has to follow writeAndLoad, or the rewrite would overwrite it again. A short comment should say why the file keeps its time, since a reader would otherwise wonder why the test reaches into a backup file.

I don't want a second copy of the utimensat block, so I'll move it into a static helper on the fixture. It takes a path and nanoseconds since 1970, splits them into seconds and nanoseconds, leaves the access time untouched, and keeps the ASSERT_EQ on the return value. ASSERT inside a void static helper only returns from the helper, not from the test. That is acceptable here, because the following checks would fail anyway if the time were not set. The same-second case then reduces to a single call with its existing plus-or-minus-one-nanosecond choice. While I'm in that test, I'll join the boxes into a string once instead of twice for the expectation and its message, with no change in behaviour.

The test should pin down three things: the messages copied during the failing run are removed, files the run did not write (such as keep.txt and now the unchanged picture) survive, and the picture is not recopied. I still need to check the test's later expectations to confirm they treat the picture as pre-existing.